When a statement that saves an edit to a table with no key touches more than one identical row, the user is told "Record not found or changed by another user". That is wrong and confusing. The user should instead learn that several equal rows exist, how many there are, and that none of the changes were kept.

Today `run` executes each prepared statement and throws `kRowNotFound` whenever `execute()` returns anything other than 1. The comment already separates two cases. Zero rows means someone else changed or deleted the row since it was read. More than one row means the WHERE columns don't pick out a single row, which happens in a table without a key that holds duplicate rows. Both cases still get the "changed by another user" message, so the user looks for a concurrent edit that never happened. I want to keep the returned count, keep the old message for zero, and for more than one throw a separate message that states the count.

The caller's rollback already undoes the statement that touched too many rows. So the new text can honestly say that nothing was saved, and no change is needed there. I'll build the message with a small helper that takes the count, in Chinese, unlike the English `kRowNotFound` text. A test should pin three things: zero rows still gives `kRowNotFound`, duplicate rows give the count message, and the table is left unchanged afterwards.